Aircraft types in the unit files get their pictures from per-nation pools split between the eras, which ties a picture to a placement list and not to what the aircraft is. Pictures should follow the aircraft's category. Parsing the era tables should also work without pictures, so tools and checks can use the bare records.

Today aircraft_build both parses the era table and hands out pictures. pic_pools sorts the placement ids from plane_places into small and large lists for each nation, gives era 0 the first half of each list and era 1 the rest, and Category carries a look and a large flag. In the new scheme the pictures take their category from the icon, which plane_shapes.cpp reads back, so look and large leave Category and the pools go away. I am splitting the work in two. aircraft_read parses one era's table into records and leaves the pictures at 0. aircraft_build keeps its name and signature, so its callers need no change. It fills in the pictures and runs the content rules on the result.

I would rather have a separate read step than a flag on aircraft_build. That way a caller gets plain records and cannot accidentally ask for pictures. I still need to check how aircraft_build now picks a picture id from the icon and whether anything still uses plane_places. A test should check three things. aircraft_read leaves every picture at 0. aircraft_build gives the same picture to types with the same icon. Rows the rules reject still fail with the row error.